The test sources produce compiler warnings about ambiguous `else` wherever a GoogleTest expectation sits as the bare body of an `if`, sometimes with a `for` in between. The noise hides real warnings and gets in the way of building the tests with stricter warning settings. The tests should compile cleanly, with every assertion still checked under exactly the same conditions as now.

GoogleTest's `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_NE` probably expand to an internal `if`/`else`, and the `<<` message streams into that `else`. So `if (l.number != Czeski) EXPECT_EQ(...) << l.code;` leaves a dangling `else` from the compiler's point of view, which is probably why GCC and Clang suggest explicit braces. The parse is already correct, so nothing is wrong at run time. The warning is the only problem. The same pattern appears in the language-table test: a `for` over ids 1107 to 1115 under the German/Italian/French check, the check on 789, and the "Morvanta" check on 1106. It also appears in the text-binding tests, in the visibility check, `mayBeEmpty`, the Polish snapshot comparison, and the `title`/`instruction`/`content` checks.

I'll give each such `if` body its own braces. Where the guarded body is a `for`, the braces go around the `if` body. I'll leave the `for` itself alone when its body is a single statement. Turning pragmas off, or rewriting the checks as unconditional assertions, would either hide other warnings or change what gets tested. Braces keep the conditions exactly as they are. No new test is needed. The existing ones should pass unchanged, and the remaining files should be scanned for the same pattern.